In a folder this process holds alone, with its syncs deferred, every table open still opens the engine's lock file afresh and closes it again with the table. That is one more file opened and closed per open, in folders where we otherwise avoid going to disk. In such a folder the lock file should be opened once and kept for all opens until the folder is let go. Locking must behave exactly as before, both within the process and as other processes see it. The kept file must never be used once the folder or the lock file has been replaced.

Today `TTableStore::AcquireAsked` calls `OpenLockFile(folder, create)` on every open. That opens the folder's lock file read-write, creating it when asked, or read-only as a fallback. The descriptor goes to a `TLockFileHandle`, and the store takes it over in `TakeLockByte` and closes it in its destructor. So each store owns its own descriptor, and `lockFd_ < 0` means there is no lock file. In a folder where `plat::FolderNamesKept` is true, the kept listing already answers name lookups without touching the disk. Probably the lock file's open and close is then the main filesystem call left on every open.

I want a lock-file value type in place of the raw int, `TLockFile`, with `OpenToCheck(folder, create, kept)`, `Valid`, `Close` and `StandsAsOpened`. In a kept folder it hands out a shared descriptor, and `Close` drops a reference instead of the descriptor. Elsewhere it behaves as before. The store and the handle hold a `TLockFile` instead of an int. `BeginChange` checks `Valid()` instead of `lockFd_ < 0`. `kept` has to be worked out before the lock file is opened, not after the first shared latch as now. Keeping this inside the lock-file type is better than making `TTableStore` cache descriptors per folder. The store already reasons only about "my lock file". One value type can own the reference counting and the checks on whether the file still stands.

Sharing one descriptor raises the locking question. Opens must still be told apart. An exclusive open of one table has to refuse another table whose name maps to the same lock byte, which `LockByteOf` decides. Other processes must also see what they saw with separate descriptors. A byte held by two opens stays held until the last one releases it, and an exclusive open stays exclusive. So the shared descriptor needs per-byte counts and kinds in the process, and the system lock is taken or dropped only on the first take and last release. That bookkeeping still needs a careful look against how `TFileLatch` locks today.

The kept descriptor is only right while it is still the file in that folder. The lock file can be removed and made again, or the folder moved away and a new one made in its place. In either case another process locks the new file, and our old descriptor locks nothing it sees. The folder module can answer this. A new `EntryStandsSince` asks whether the lock file's entry is unchanged since a mark. It can skip taking notices in when the listing was just taken. So `StandsAsOpened` is checked after the listing step in `AcquireAsked`. If the file no longer stands, I reset the latch and handle and call `AcquireAsked` again, which opens the file that is there now. When a folder tree is forgotten, through `ForgetFolderTree` or because notices show it gone, `TellWhenFolderTreeForgotten` lets the lock-file unit close its kept descriptors. That callback runs during notice intake, so it must not call back into the folder module.

Another effect shows at the program level. Modules that let their folders go should leave no lock-file descriptors behind, and the conversion run test can check that by counting `/proc/self/fd` entries that point at `PDXENGINE.LCK`.

The tests need to pin down four things. First, descriptor counts: with two opens in a held folder there is one descriptor, kept after all opens close and gone after `ForgetFolderTree`. In a folder not held there are two descriptors, dropping to none. Second, the same-byte exclusive refusal still works in both cases, using two names that lock one byte. Third, a stopped child process holding two opens, one of them exclusive, in a held folder looks to the parent like two separate opens. Fourth, after the lock file is remade or the folder replaced, the next open locks the new file, which a child holds exclusively, and the count is back to one once it is free.